When a customer returns a purchase whose earned points have already been spent on a redeemed item, nothing currently stops the order tool from processing the return. That can push the customer's point balance below zero without anyone noticing. The command-line `return` should refuse such a return by default. It should exit with an error that states how many points short the customer would be, and it should leave the bill and balances untouched. The return should go through only when the operator explicitly passes `--allow-negative-points`. This keeps point debts deliberate and visible, and the GUI should ask the same question.

The order CLI already handles `add`, `state` and `return`, and an unknown subcommand exits with code 2. A return takes back the points the returned lines earned, but those points may already be gone. In the scenario I want to cover, 参 costs 1000 and earns 100 points a unit. Buying two and completing the order gives 200 points. Redeeming 茶 spends them, leaving `cm_score` at 0. Returning both 参 then takes away 200 points the customer no longer has.

I see three options: clamp the balance at zero, block these returns outright, or warn and require confirmation. Clamping silently loses the debt. Blocking prevents legitimate refunds. So the return is refused with exit code 1 and the message "退货将使客户积分为负（差 200 分）", which also names `--allow-negative-points`. With the flag, the return proceeds and the balance goes to -200. The GUI history page does the equivalent with a yes/no prompt, where "否" leaves everything as it was. The shortfall has to be computed before anything is written, or the whole operation has to run in a transaction that rolls back. Otherwise a refused return could still change stock, points or the bill state. A partial return should only count the points of the lines actually being returned.

Alongside this, `cm_sum` now grows when an order is completed, because that is when the money is collected, rather than when it is saved. Pending orders still bring their points straight away. The existing totals expectations in the other tests change accordingly. For example, a pending order now leaves the money total at 1000 instead of 1100, and it reaches 1100 on completion. So in this scenario, `cm_sum` should return to 0 after the allowed return, because the completed 2000 is taken back.

The new test should check these things. The refused return exits with code 1, and its error text contains both the shortfall message and the flag name. `cm_score` stays at 0 and the bill's `fstatus` stays at 1. The forced return succeeds with `cm_score` at -200 and `cm_sum` at 0. The test should run on every engine row.